The shared test header defines a global stream operator for QString so that failure messages can show Qt strings. Any test that includes the header picks up an overload for a type we do not own, and it could collide with an operator that Qt or another library provides. I want the header to stop doing this. Every test that streams a QString into a failure message should say plainly how the text is converted. Failure output must stay readable. While I am in the window tests, the helper that captures what the answer box paints should be simpler.

Right now the shared testing header declares an inline operator<< for std::ostream and QString at global scope. It writes the text inside double quotes. Every `<< someQString` in an EXPECT or ASSERT message across the tests relies on it: the caption strings in the Layout test, the font family in the same test, the `text.left(20)` in the IPToLong test and `input` in the system test. To drop the operator I first need every one of those call sites to compile without it. I will find them by removing the operator and building, since any missed site becomes a compile error rather than a silent change. The std::ostream include also goes, because it existed only for that operator.

Each site gets an explicit `.toStdString()`. I considered keeping a helper in the project's own namespace instead, but an overload in a namespace still depends on lookup rules to be found from gtest's macros. The explicit conversion is short and has no such dependence. One visible difference: messages lose the surrounding quotes the old operator added. That is acceptable for captions and inputs that are already distinctive. In the font loop I will stream `font.family()` converted, not `QFontInfo(font).family()`. The message then names the family the control asked for, not the one Qt resolved. I judge that acceptable for locating which control failed, since the message already names the control.

The window test's NextPaint helper is the other piece. Today it is a class whose constructor installs itself as an event filter on the box's viewport and requests an update. The test therefore holds it in a `std::optional` and calls `emplace` inside the held-lookup callback, so the filter goes on at exactly the right moment. After the lookup it asserts `has_value()` to prove the callback ran. That is a lot of machinery for a recorder. I will make it a plain struct holding a const pointer to the box and the optional captured text, and keep only the eventFilter override. The test then constructs it up front, sets `box`, and does the install and `viewport()->update()` itself at the same point in the callback. The "Last, so only the window's own wait can serve it" ordering is preserved.

With the helper no longer optional, the separate `ASSERT_TRUE(paint.has_value())` goes away. The case it guarded is still caught. If the callback never runs, the filter is never installed, `shown` stays empty, and `EXPECT_EQ(paint.shown, before)` fails because an empty optional is not equal to the text. The message is less specific than "the lookup was never held", but HoldingTheLookup has its own expectations about waking the window.

One edge case to think through is lifetime. `paint` now lives for one loop iteration and is destroyed while still registered as a filter on the viewport. Qt is meant to drop a destroyed filter object from the filter list. I should still confirm no paint arrives between iterations that relies on it. Also, the filter only records the first Paint event because of the `!shown` check, so later repaints do not overwrite the captured text.

What the tests must pin down stays the same. Layout still checks that labels and pictures are stacked, sized, coloured and have the right cursor hotspot. TheWindowLivesWhileALookupRuns still checks that the answer box paints its old text while the lookup is held, plus the asked addresses and the final texts. After the change I will deliberately break one assertion of each kind and check that the failure output still shows the QString contents readably.